The C++ sources are laid out by hand and drift apart in style: access specifiers sit at the class's indent, and lines sometimes run past the column limit while short bodies get split needlessly. Bring everything to one consistent formatter-enforced style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the SQLite wrapper's Statement::Bind for text wraps its sqlite3_bind_text64 call so the comparison against SQLITE_OK spills onto its own line. WriteTransaction's constructor spreads a one-statement body, db_.Prepare("BEGIN IMMEDIATE").Run(), over three lines. Both come from hand formatting. They differ from what the project's formatter settings produce: the bind call breaks at the last argument instead, and the constructor fits on one line. I am applying the formatter across the whole tree rather than fixing lines here and there, so every file lands in the same state. The headers' public/private/protected labels move to a two-space indent, and the demo-data tables get aligned columns.

The work is purely whitespace. Each reflowed statement must keep its exact tokens, and nothing should reorder includes or arguments. There is nothing new to test. The existing server protocol and demo-fill suites should pass unchanged, which shows behaviour held. A formatting check in the build would keep the style from drifting again.